A date-only upper bound on any date-time column is currently stretched to 23:59:59 of that day. That is right for business dates, but wrong for timestamps that mark a moment: there, a range ending on a plain date should stop at the start of that day. Only columns flagged as whole-day business dates should get the end-of-day treatment.

Today the literal conversion sees a date-time token with no colon and, when it is an upper bound, rewrites it to the same date at 23:59:59. It does this for every date-time column, because it only knows the TSourceColumn, and that carries a name, an expression and a kind, but nothing about what the column means. The meaning belongs to the table definition, so I give TColumnDef a wholeDays flag. I also give TSourceColumn a matching field, since literal() works from the source column and not the table.

In this file there are two places that build a TSourceColumn from a TColumnDef: columnsOf, which lists an alias's visible columns, and TQuerySource::resolve. Both need to copy wholeDays through. If either one misses it, that path quietly falls back to moment semantics. literal() then checks column.wholeDays before stretching the bound. A date-only upper bound on a plain column keeps the parsed date unchanged. I still need to check how a bare date parses to a time of day, and I still set *wholeDay exactly as before. Tests should cover a wholeDays column giving 23:59:59 and a plain timestamp column giving start of day, reached both through resolve and through the columnsOf listing. They should also confirm that bounds with an explicit time are unchanged.